The test-page and ruler buttons in the ambetto calibration dialog each carry their own copy of the same printing wrapper: the run-once guard, choosing the chosen slip printer, and reporting print errors. Any fix to that flow has to be made twice and the copies can drift apart. Both buttons should go through one shared path and behave exactly as they do now.

Today cmdTest_Click and cmdRighello_Click each run a lambda through guardia_->esegui. Inside it, they call ScegliStampanteSchedine with the current text of cmbStampante, then draw their page on Printer() with Taratura, and catch RunError to pass it to SegnalaErroreStampa. The only difference between the two is the page-drawing call. I will pull that shared body into a member, StampaFoglio, that takes the sheet as a std::function<void()>, and declare it in the header, which then needs <functional>. I prefer this to a template or a flag, because a callable keeps each button a one-liner and the helper doesn't need to know about the page kinds.

The helper's inner lambda captures foglio by reference. That is fine only if esegui runs the lambda synchronously before returning, which is probably the case but still needs a look; if esegui defers the work, I must capture by value. A test should pin down that each button still selects the chosen printer, prints its own sheet, reports a RunError, and respects the guard against overlapping runs.